When results stream out as JSON Lines or TSV, the command-line tool still holds every finished row in memory until the run ends, even if nothing uses them afterwards. On a large batch, memory grows with the number of queried numbers for no benefit. Rows should be held only when something needs them after the run: the table display, comparison with previous results, the state file, or an export. Streaming runs without those should keep memory flat. Output must stay exactly the same in every mode.

Today `CliSink::rowFinished` pushes a `QueriedRow`, carrying the row and a `WallClock::now()` timestamp, into `rows_` for every row, whatever the output format. For JSON Lines and TSV the row is already written as it arrives, so the stored copy only matters when a later consumer reads it. Those consumers are the table, which is drawn from the collected rows, the state file, the export and the history export, and the change marking driven by `ChangeMarker`, whose per-row `changedFlags_` sit beside the rows.

I want the sink to decide once, at construction, whether to keep rows. `run` knows about the state, export and history-export files from `options`, so it passes one `keepRows` flag. The sink adds the conditions it can see for itself: `format == OutputFormat::Table` and a non-null `changes`. Folding those in inside the constructor means a caller cannot turn row keeping off for the table or change marking by mistake. I prefer this over dropping rows after printing, which would still allocate, and over teaching each consumer to cope with missing rows. The network-error count stays separate from `rows_`, so it is unaffected. I still need to check every other read of `rows_` inside the sink, such as end-of-run summaries or `stopped_` handling. Any of them that runs in streaming mode would now see an empty vector.

Tests should check three things. JSON Lines and TSV output without state or export must be byte-for-byte unchanged. Table output must still list every row. With `--state` or an export on a streaming format, every row must still reach the file, and the changed marks must still come out right with `onlyChanged`.